A mutual event's "minutes per 100 km" figure goes wrong in two cases. For a brief brush, where the discs touch for only a few seconds, the rate is measured over a window that reaches past the closest approach, so the reported timing sensitivity is badly off. When a stretch only touches, with no change in the gap, the figure divides by zero. The figure should reflect the gap's rate at the contacts themselves. A stretch whose contacts cannot be timed should be reported as such, not with a meaningless number.

Today the event search estimates the gap's rate at begin and end with a central difference over a fixed 10-second step. It takes the slower of the two and turns it into 100 / rate × 1440. When the whole stretch is shorter than about 20 seconds, begin + step and end − step both land beyond the point of closest approach. The difference then straddles the minimum and underestimates the rate, or even cancels it out. When the gap is flat at both contacts, slowest is zero and the division gives inf through a floating-point exception. I'll pull this into a standalone helper in the detail namespace, declared in the header, so a test can drive it with a synthetic gap. The step becomes (end − begin) / 8, clamped between kResolutionDays and 10 seconds. That keeps each difference well short of the closest approach while never going below the search resolution. A zero rate returns infinity explicitly rather than dividing by it.

The wording code then has to show an infinite value as "its contacts cannot be timed" and not print a number. Tests should pin down two things. First, a hyperbolic brush touching for about 6 s comes out within 1% of its analytic rate at the touch point. Second, a degenerate zero-length stretch returns infinity without raising divide-by-zero, invalid or overflow flags.